The word-generation benchmark does not measure what a user's Create costs. The engine's table and readability rules are built once before all runs, so later runs can reuse readability verdicts from earlier ones. Neither side's generator goes back to the seed between runs, so the header's claim that every run checks the same draws is untrue. The peer also keeps one set of prepared draws for all runs. Every run of both sides should start fresh from the list and the seed, so the ratios and the targets reflect real use.

At present BM_Engine calls LoadList on the engine once, before the benchmark loop, and seeds a single TSeededRandom with kSeed that the engine keeps through SetRandomGenerator. It also builds one bench::TBareDraws from plain.SFA() at kSeed. Every repetition in bench::RunPaired then reuses all of that. TimeEngine only clears the output and times CreateWord, and TimeBareWords only times bare.Word. BM_FailingWord has the same shape: the "X>Y" rules load once, and one bare peer with longest word 0 serves every run.

That causes two problems. First, the generators carry on from wherever the previous run stopped. The comment on kSeed says the draws are the same in every run, but only the first run starts at the seed, so later runs test different draws. Second, the engine probably remembers readability verdicts inside its rules or table. Later runs then skip work a user's Create would do, and the readable ratio looks better than it should. A user's Create builds the table and rules from the list and starts at the seed, so each run should do the same.

My plan is for each engine run to reassign gen to TSeededRandom(kSeed) before the clock starts. After the clock starts, the run calls LoadList with the list and DefaultReadabilityRules(), or "X>Y" for the failing word, and then makes the words. TimeEngine therefore needs the engine, gen and the list. Building the table sits inside the timed span because it is part of what Create costs. Reseeding stays outside because it is trivial and is not part of the work. For the peer, the fair counterpart is to build TBareDraws inside its timed span from the table. TimeBareWords then takes the TSilbenFrequencyArray, not a prebuilt peer. The plain engine that supplies that table still loads once outside the loop, because it only holds the list's weights and has no rules or state to reset. I'll note that in a comment. I could reload the plain engine each run as well, but then the peer would also pay the engine's table-building cost, and the comparison would no longer be against a bare draw.

Reassigning gen by value rather than calling SetRandomGenerator again depends on the engine holding a pointer to gen. The pointer stays valid, and the object behind it is reset. I still need to check that CreateSilbenFrequencyArray or CreateGlobalLesbarRegeln do not clear or replace the generator pointer. I also need to check that they really discard any remembered verdicts, because otherwise the fresh-start claim fails. The checks after RunPaired read engine.LesbarRegeln(). Those rules now come from the last run's LoadList, which is the run whose words are kept, so they match.

In BM_FailingWord, both lambdas change the same way. The failing-word lambda reseeds, starts the clock and loads "X>Y" before its twenty CreateWord calls. The bare lambda constructs its peer with 0 and kSeed after the clock starts. The early return of -1.0, when a word is not the one-character '\0' failure marker, stays as it is. The header comment also needs a new passage that says every run begins like Create. The kSeed comment should say that both generators start every run there.

To verify, two consecutive runs of one case should produce identical words and entries on both sides. The generator_checks should pass on the kept run as before. The engine's first run and its later runs should not differ in a way that points to carried-over verdicts.